At the interpreter's end, script objects that own engine objects are meant to be cut loose from them before the engine goes away. Some owners are missed today. If a garbage collection is running in another thread, it holds the garbage it found apart from the collector's lists while that garbage's finalisers run. The thread can then let such an object go after the engine has ended, which destroys an engine object too late. Every owner needs to be cut loose, whether or not a collection currently lists it.

Right now `cutLoose` saves the pending error and then, for up to four rounds, finds script objects of the bound instance class and passes each to `cut`. `cut` takes the holders off the object, puts an ended holder in their place and destroys the old holders. Judging by the comment, the finding depends on what a collection lists. An object that a threaded collection has pulled out as garbage is not listed while its finalisers run. It keeps its engine object, and when the thread releases it later, the engine object is deleted after the end.

Scanning harder won't reach those objects, so I would rather keep a registry of owners. Each script object that gets a holder of its own from a constructor call is noted there. That replaces the old `ScriptMade` holder type, so the physics bindings drop it and the hierarchy bindings install `ScriptOwners` instead. `cutLoose` then cuts every registered owner before the existing rounds. I copy the registry into a vector first, because `cut` has to `forget` each object and destruction can change the registry. I skip any owner whose refcount is already zero, since it is being deleted and must not be revived. I take a reference on each owner across all the cuts, because running one destruction may drop the last reference to another owner. I clear any error after each cut so that one failure doesn't hide the rest.

A test should end the interpreter while a collection runs in a thread and holds an engine owner whose finaliser is still running. Releasing that owner afterwards must not touch the engine object. A second case should check that an owner whose deletion is already under way is left alone.